The preset browser's layout code still has a helper that places the browser under the selector bar. It also keeps the browser's fixed width and height constants and a table test for that placement. Nothing needs this placement any more. Drop it so the layout module and its tests cover only what is really used.

Today `browserBoundsUnder` takes the selector's `bar` rectangle and the host width. It centres the 1052×660 browser (`browserWidth`, `browserHeight`) under the bar. It keeps a 12-pixel left margin, pulls the browser back from the right edge when `hostWidth` is positive, and then applies the left margin again, so the left margin wins on narrow hosts. It sets the top at the bar's bottom plus 8. The `BrowserSitsUnderTheBarInsideTheHost` test pins five cases of that arithmetic. The helper is probably a leftover from an earlier way of hosting the browser. I'd rather remove it than keep it tested, because a tested but unused function suggests the editor still depends on it.

Before deleting, I need to search the project for any remaining caller of `browserBoundsUnder` and any use of `browserWidth` or `browserHeight`. Removing the constants from the header breaks any reader that is left. The declaration and its comment go along with the definition and the test case. The other `PresetBrowserLayout` tests, such as `TagChips`, stay as they are. Nothing new needs pinning for the removed code, but the build and the remaining layout tests should still pass. Alongside this, the browser tests gain checks that the pointing-hand cursor shows only over clickable areas.